The customer form takes a discount (客户折扣) that makes no sense. Values such as "0.0", "00", "1.5" or "9" are saved without complaint, both when adding a customer and when editing one. Only a bare "0" is caught. A discount has to be greater than 0 and not above 1, so anything else should be refused with "客户折扣必须大于0且不大于1", with the cursor on the discount field. Values like "0.85", "0.5" and exactly "1" must still save.

Today the discount (Edit14) gets two checks. A literal "0" gets "请输入客户折扣，此折扣不能为0", and the tests expect the focus on Edit4 for that. Anything not numeric, such as a lone ".", gets "客户折扣必须是数字" on Edit14. The zero check probably compares the text rather than the value, so "0.0" and "00" pass it. Nothing looks at the range, so "1.5" and "9" pass too. The add-form tests even list "0.0", "00" and "1.5" as accepted, and the edit tests accept "00".

I want one more check that runs once the text is known to be numeric: the parsed value must be above 0 and at most 1, and if it is not, the form shows "客户折扣必须大于0且不大于1" and focuses Edit14. I'll leave the two existing checks and their messages as they are. A bare "0" should still give the old zero message, and "." should still give the numeric one, so the new check has to come after both. The upper bound includes 1 and the lower bound excludes 0.

The add and edit paths may validate separately, and if so both need the check. The tests should cover "0.0", "00", "1.5" and "9" as refused on the add form. They should cover "0.85" and the boundary "1" as accepted. On the edit form, "00" and "9" should be refused and "0.5" accepted.